Commands that open windows from the main form ignore the logged-in user's admin level. Hiding a menu item does not stop its command: a command reached some other way, such as from a console or an unbound handler, still opens its window for any user. Each command should refuse to run below its required level and show "사용 권한이 없습니다.". Menu-bound commands should take the level of their menu, and unbound ones a level of their own. I also want the purchase-processing, order-processing and new-MARC commands, which do nothing yet, to open their windows.

Right now `MainCommands()` is a flat table of handler names paired with a run action, and `FindMainCommand` returns the table entry whose handler matches. Nothing in that path looks at `LoginContext.AdminLevel`. Level rules apply only through whichever menu items are visible, so an unbound handler such as `N66Click` (the admin window) or `N68Click` opens for anyone who triggers it. Several entries are also still `Later`: `N61Click`, `N26Click`, `N60Click`, `N29Click` and `NewCreateMARC1Click`. Their windows, `TfrmBaljuProcessMng`, `TfrmOrderprocessMng` and `TfrmNewMarc`, now exist, so I can wire them with `Open<...>` at the sizes already noted in the comments.

The check belongs in one place that every caller passes through, and that place is `FindMainCommand`. I could put a level test in each form's `CreateNew` or at each dispatch site, but that spreads the rule across many files and makes a missed site easy. Instead, I build a guarded copy of the table once, as a function-local static. It wraps each entry's `run` in a lambda that compares `LoginLevel()` with the level the command needs. Below that level it shows the refusal message and returns, and otherwise it calls the original. Entries with an empty `run` are skipped, because there is nothing to guard. `MainCommands()` itself stays untouched, so anything that only lists the table still sees the plain entries.

To work out the required level, I rely on `MenuLevel(handler)`, which comes from the menu side and probably returns -1 when no menu item is bound. A menu-bound command takes its menu's level. This keeps the visible menu and the command in agreement, including the cases the menu code handles specially, such as a third-level item inheriting its parent's rights. Unbound commands get a new per-entry level in the table. If neither source gives a level, I fall back to 9, so an entry someone forgets to mark is administrator-only rather than open to everyone. Each unbound entry gets an explicit level: 1 for the cover, lookup and MARC tools, and 5 for the Naver search, extended book info, Excel search, book registration and stock-publisher windows. The admin consoles `N66`, `N21`, `N17` and `N68` get 9, and the order-desk commands get 0. `MainCommand` needs the new field with a default that reads as "unset" (negative), so the menu-bound rows don't have to name it.

`LoginLevel()` trims `AdminLevel` and parses it as an integer. Anything that isn't a number counts as 0. This matters because a blank or malformed level must not grant rights, and it also means a stray space doesn't break a valid "9".

I also need the new headers, `Dialogs` for the message and `GlobalVar` for `LoginContext`, plus the three window headers. The console command tests currently run without a level set, so their setup has to log in at level 9, or every existing command test would start getting refusals.

A test should cover both sides of the check: `N66Click` refused at level 2 and opening at 9, `N5Click` and `N45Click` opening at 0 under a level-0 menu, and `N68Click` refused when the level is "x". It should also assert `RequiredLevel` directly for a third-level item (`N63Click` gives 0), for a deliberately hidden menu item (`Isbnnaver1Click` gives 5) and for `N16Click` (9). For the newly wired windows, a test should check that `N29Click` opens `TfrmBaljuProcessMng` at 996×590. It should check that `N61Click` then brings that same window forward without resizing it, and that `N61Click` on its own opens the form at its default size. It should check the same for `N60Click` and `N26Click` with `TfrmOrderprocessMng`.